A control that shows the contents of a TStringList has no way to keep up with it: the list changes silently, so the control cannot tell when to refresh. We want every change to a string list (adding, inserting, deleting, clearing, replacing a line or setting the whole text) to be announced through OnChanging before it happens and OnChange after it. Loading a whole text should produce a single announcement rather than one per line. Separately, a component that asked for a free notification must be able to cancel it by calling RemoveFreeNotification, and the cancellation should apply to both components.

Today TStringList edits FStrings directly. Clear and SetStrings are written inline in the header. Add, Insert, Delete and SetText change the vector with no hook at all, so a list box or similar control that shows a list has nothing to listen to. I will add two TNotifyEvent members, OnChanging and OnChange. A private template, Change, will fire OnChanging, run the edit, then fire OnChange, with each event skipped when it is empty. Every mutator goes through Change, which keeps the bracketing in one place. Clear and SetStrings therefore move out of the header.

The cases that need care are SetStrings and SetText. For SetStrings I look up the line with at() before calling Change. That way an out-of-range index throws before OnChanging fires, and no listener is left waiting for an OnChange that never comes. SetText currently clears FStrings and pushes lines one at a time. I will parse into a local vector and swap it in inside a single Change. Listeners then get one pair of events and see either the old contents or the new ones, never a half-built list. Inside OnChanging the old contents are still in place.

On components, RemoveFreeNotification is private and only erases the other component from this object's FFreeNotifies. I will make it public, ignore a null argument, and also remove this object from the other component's list, so the undo is symmetric. The FreeNotification comment will say that the two are told of each other. Whether FreeNotification itself links both sides still needs a look.

A control that follows a list will probably need a re-entrancy guard while it refreshes. TFlagScope currently sits in an anonymous namespace in the controls source, so I will move it into this header and delete the private copy there. Tests should check the following: each mutator fires exactly one OnChanging and one OnChange, in that order; SetText and Clear fire one pair each; a SetStrings call with a bad index throws without firing either event; RemoveFreeNotification clears both lists and accepts nullptr.